The main window tests describe each toolbar button only by its identifier, tip and enabled state. They cannot tell whether a button takes the desktop theme's icon. A test should check that each button asks for the right theme icon, so a wrong or missing icon name gets caught.

Today toolbarText walks the toolbar's actions and writes "-" for a separator. For any other action it writes toolbarId plus ": " and the tool tip, adding " (disabled)" when the action is disabled. The icon is left out entirely. So if a button asks for the wrong theme icon, or for none, every toolbar comparison still passes. The picture checks only cover our fallback images, which are drawn when the theme has none.

I'll append the icon's theme name in square brackets after the disabled marker, using action->icon().name(). When that name is empty I add nothing, so buttons with only our own pixmap keep their current text, and separators stay "-". The firstLoad test sets up a small temporary theme that holds those icon names, then restores the old theme name afterwards. Its expected string pins down each button's theme name, such as document-new and application-exit, and the order of the suffixes.